The link harvester is checked against a naive reference scan in two places, its unit tests and its fuzz harness, and each carries its own copy of that scan. The copies have already drifted apart: they lower-case differently, one trims lines first, and they cut a link at an earlier filler in different ways. A failure found by fuzzing may therefore not reproduce in the unit tests. I want a single reference scan that both rely on, so they judge the harvester by the same rule.

Today the fuzz file defines its own AsciiLower and DescribedScan. It lowers only ASCII letters into a working copy, searches each prefix again and again from the line start, cuts a link at the first R, O or B from the match onward, and returns that stretch of the original line passed through LCase. The unit test's version trims blanks from each line and lowers with std::tolower, which depends on the locale. It slices the link from the already-filled working copy and cuts that slice at the first filler. The two probably agree on plain ASCII input, but the lowering and the way the link is taken differ. A fuzz mismatch could then come from the yardsticks and not from the harvester.

I'll use the fuzz version as the one reference. Its ASCII-only lowering keeps the upper-case fillers distinct whatever the locale, and it takes the link from the original text, which is cleaner. It goes in a shared inline header under the test namespace, with the description that used to sit above the test copy. The header inlines the ASCII lowering, so AsciiLower goes away. The fuzz file pulls the function in with a using declaration. The test file just includes the header and drops its own copy.

Both files keep a local Links alias, which still matches the returned vector of strings. The test expectations were written against the old copy, so the tests need a look to confirm they still pass. Inputs with leading blanks, mixed case, or a link running into an earlier filler are what a test should fix in place.